The user-install test keeps its own private helpers for writing and reading fixture files, and the write helper does not notice a short or failed write. It only checks that the file opened. Other tests in the suite need the same small jobs, and today each would carry its own copy. I want one shared way to write a fixture file (creating its folders) and read it back, living with the other test tools. A failed or partial write should make the test fail with the path in the message, so a broken fixture is not mistaken for a product bug.

Right now this test file has two helpers in an anonymous namespace. One is writeFile, which creates the parent folder with QDir().mkpath, opens the file, wraps the open in QVERIFY, and then calls f.write(bytes) without looking at the result. The other is readFile, which returns the contents, or an empty QByteArray when the file cannot be opened. The seeding tests use readFile in their QCOMPARE checks on shop.db, design.dat, Tree.dat and importfields.dat. They use writeFile to set up user changes and leftovers before calling seedUserFolder.

Both helpers are general and have nothing to do with user installs, so I am moving them into the shared test header next to copyInstallation, as writeTestFile and readTestFile in the test namespace. That header needs QFileInfo included. Keeping QVERIFY inside a shared header would tie it to QtTest and to void return types, because QVERIFY returns from the calling function. So the shared writer returns a bool, true only when the open succeeds and f.write returns exactly bytes.size(). That closes the unchecked write. The reader keeps its old rule of returning empty bytes on failure. That is fine for these tests: every expected value is non-empty, so an unreadable file still fails the comparison.

In this file I keep writeFile as a thin local wrapper that calls QVERIFY2 on test::writeTestFile, using qPrintable(path) as the message so a failure names the file. The existing calls stay as they are. readFile goes away, and its call sites call test::readTestFile directly, since there is nothing to assert there. One subtlety is that QVERIFY2 inside the wrapper only returns from the wrapper, not from the test slot. This was already true of the old QVERIFY, and QtTest still records the failure, so behaviour matches what we had.

Whether other test files should switch to the shared helpers still needs a look. They probably have similar copies. Each test's expectations stay the same, so the seeding tests (fresh seed, keeping user changes, replacing a half-seeded leftover) should still pin down the same results. The only new behaviour is that a write of the wrong length now fails the test.